A page can hold any number of pictures, and each is decoded at its drawn size. Only each picture's side is capped, so a page with many large pictures can still use a huge amount of memory. Pages with a very large number of glyphs have the same problem. Memory for one page needs a total limit: once a page's pictures have used it up, the remaining pictures should stay empty and loading should carry on.

Today `imageToDrawData` works out a target size from the drawn boundary. It clamps each side to `kMaxImageSide` and decodes the picture at that size. `kMaxImageSourcePixels` limits the source picture, and `kMaxObjectsPerPage` limits the object count. None of these bound the sum, so the per-picture cost multiplies by the number of pictures on the page. Lowering the side cap alone would not fix that. Scaling later pictures down would hide the problem and add complexity. I will keep a remaining pixel budget for each page instead. A picture whose target area is larger than what remains is skipped with a warning, and its image stays null. The comparison is strict, so a picture that exactly fills the rest still decodes. `convertPage` is const and the converter is probably reused across pages, so the budget is a mutable member that `convertPage` resets at the start of every page. Glyphs get the same treatment with their own budget. I am also lowering the side cap to 4096.

The test should build a page with three 1000 mm pictures that all use one small PNG. That size converts to 3780 pixels, which is under the side cap. Two such pictures fit the per-page budget and a third does not, so the test checks that the first two decode at 3780×3780 and the third stays null.